When the program crashes while marking the records of an export as booked, recovery on the next start only checks whether the database still offers all the records. If it doesn't, the marking is taken as done. But marking runs several database statements. A crash between them, for example with a correction key not yet cleared, leaves the database half marked, and recovery never finishes the job. Recovery should bring such an interrupted marking to completion, so that nothing is left half done and nothing is booked or exported twice.

Before `markBooked` calls `DBConnect::MarkBooked`, it writes a marker through `PendingMarker::beforeMarking`. The marker holds seven lines: the type word, format name, confirmed size, attempted size, record count, view and export filter. On recovery, `markedSize` first returns the confirmed size when nothing was attempted beyond it or the view is empty. Otherwise it counts what the database still offers under the view and filter with `CollectValues`. If that is fewer than the recorded count, it returns the attempted size, otherwise the confirmed one. The count only shows that the marking began. It cannot tell whether every statement inside `MarkBooked` ran.

The gap is that the marker never stores the filter the marking used. Recovery knows the marking started but has nothing it could use to repeat it. The simplest fix is to record that filter too and, when the count shows the marking began, call `DBConnect::MarkBooked(view, markFilter)` again before returning the attempted size. I prefer this to inspecting individual leftovers such as the correction key. Repeating the same statements covers any point of interruption without recovery having to know their order. This depends on running them a second time doing no harm to records already marked. I need to check that in `MarkBooked` before relying on it. When the database still offers everything, nothing ran and nothing should be repeated, so that branch keeps returning the confirmed size.

The parameter list of `beforeMarking` is already four loose values and would grow to five. I'd rather bundle the record count, view, export filter and mark filter into one small struct declared in the header, `MarkingUnderWay`. `markBooked` then passes its `markFilter` along with `last_`. The marker format grows to eight lines. `writeMarker` appends the mark filter, `readMarker` requires at least eight lines and reads the eighth, and `afterMarking` writes it empty, just as it clears view and filter.

A marker left in the old seven-line format still parses, since its trailing newline yields an eighth, empty line, so `readMarker` reads an empty mark filter for it. I should look at what `markedSize` does with an empty mark filter before I accept that for markers written before this change. A filter containing a newline would also break the line format. That was already true of view and filter, and the mark filter inherits the same limit.

A test should build a marker with attempted above confirmed, plus a database whose records no longer show up under the export filter but which still carries an uncleared correction key. Recovery must return the attempted size and leave the key cleared. A second case with nothing marked must return the confirmed size and leave the database untouched. A marker round trip should keep the mark filter.